The server proxy class and its header still carry opaque legacy names (a header called proxim.h and a class called TServerMethods1Client). They tell a reader nothing about what the code is. Every caller should use a clear, descriptive name for the server methods client so the code is easier to read and navigate.

The command-line call tool includes server/proxim.h. It builds a TServerMethods1Client on the connection twice. The first time calls GirisDogrula to check a user and password read from input. The second time calls Invoke with the method name and inputs and turns the MethodAnswer into a JSON array. Nothing here is wrong in behaviour. The problem is the name: the header and the class say nothing about what they are. The plan is a straight rename to server/servermethodsclient.h and ServerMethodsClient. I am not wrapping the class or adding an alias. With an alias, the old name would live on and callers would mix the two.

Because this is a rename, every user has to move in the same step, or the build breaks. That covers the grid fetch typedefs and forward declarations, the call runner, the session renewal lambda, the tab loads, the tests, the benchmark and the probe tool. The method names and their signatures stay as they are. The test to pin down is that the whole project compiles with no use of the old name left. The existing login and call tests should then pass unchanged.